Replacing one layer of a cell's layered text only works through the document, by cell index on its own sheet. Other code that holds a cell's text string, not a document, cannot change one layer without copying the split, pad, replace and trim steps. I want this to be a plain operation on a text string, with the same behaviour as today, so every caller edits layers the same way.

Right now `CRiloDoc::SetCellLayer(cell, layer, text)` ignores a negative cell and any layer outside 0..3. It grows `m_sheet.m_texts` when the index is past the end, then splits the stored text on `kLayerSeparator`. It pads the parts up to the layer, writes the new text into it, drops trailing empty parts (always keeping at least one) and joins them again. Its only caller here is `OpenChildFile`, which copies each child cell into layer 3. Because the logic is tied to the document's sheet, it cannot be used on a string held somewhere else. So I will make it a free function that takes the current cell text, the new layer text and the layer, and returns the new string, with the same bounds check and trimming. I will delete the member and update its declaration in the header.

In `OpenChildFile` I index `m_sheet.m_texts` directly and assign the result. The index stays below `rows * m_sheet.m_cols`, since `rows` and `cols` are clamped to the sheet's size. That only holds if `m_texts` has at least `m_rows * m_cols` entries, and the old resize no longer covers a short vector, so I need to check how the sheet is sized. A test should cover a child file that sets layer 3 and keeps layers 0 to 2. It should also show that an empty child cell clears layer 3 and trims the trailing separators, and that a layer outside 0..3 returns the text unchanged.